Parts of the code, including the settings test helper that fills every configuration field, run well past the line width the rest of the project keeps to. Long brace initialisers, comma-chained assignments and comments run on as single lines, which makes them hard to read and review side by side. Every one of these sources should be brought to the project's usual formatting, applied the same way in every file, so the layout stays stable and later changes show only real edits. Nothing about behaviour or test results may change.

FillEverySetting sets every field of a TConfig to a chosen value, so that a save-and-reload round trip can be compared field by field. Its logic is simple, but several statements are one very long line. These include the brace initialisers for Colors and EditorColors, the loop that puts back the default Bold and clears Italic and Underline on rows without written styles, the loop that swaps a "none" background for ColorRGB(9, 9, 9), the MemoIcons loop, and the nested FilterTabs initialiser. Other sources have the same problem: the default colour tables, ReadColorRow and LoadColors, the config load tests, and the PNG writer tests.

The cause is only that these files do not follow the formatter's layout with the project's column limit. Going by where the lines need to break, that limit is probably around 100 columns. I'll reformat rather than restructure. Bracing the if bodies, or replacing the comma chain in the styles loop with separate statements, would be a real edit mixed into a layout change, and it would make this harder to check. The comma expression stays a single statement. Wrapping it over two continuation lines under the if keeps the meaning, because there are no braces and it is still the one statement governed by the if. The wrapped comment loses nothing. The EditorColors initialiser ends up with one element per line, though the Colors initialiser, which also no longer fits, keeps several elements per line.

I need to be careful with the Japanese string literals in MemoIcons, FileOrder and FilterTabs. They must stay byte-for-byte the same, including the leading and trailing spaces in " 空白 " and " 買い物 ". Those spaces matter for the round trip. The formatter only moves the text around the literals, and the wider multibyte characters only change where it chooses to break. Elsewhere, the formatter splits one long INI string in the load test into two adjacent literals. Adjacent literals join at compile time, so the text passed to LoadText stays the same. It also sorts the include blocks alphabetically. That is probably harmless, but the headers that now come first, SettingsFixture.h and TempFile.h, still need a look to confirm they don't depend on anything the earlier includes provided.

Other files need the same treatment in this pass so the whole tree is consistent. These are the default-table source with StylesOf, the colour-loading source, the load tests, and the PNG write tests with Rows, ChosenFilters and the gamma lambda. Doing it all together keeps later formatter runs from producing stray churn in unrelated edits.

No new test applies, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. In particular, the round trip that depends on FillEverySetting and the defaults comparison in AFileWithoutKeysGivesTheDefaults must still produce equal values. Running the formatter a second time should change nothing.